The library churn tester only ever changes tracks, art and videos, so the playlists, favourites and history stores are never written during a churn run. The library check prints null and zero counts for them. A churn run should also edit playlists, hearts and play history in random ways, and every round's save should write all three stores. That way the check can read them back, report whether each store is fine, absent or broken, and give real counts. Without this, faults in how these stores are saved or reloaded go unnoticed.

The churn helper has `change`, `add_tracks` and `below`, and nothing that touches playlists, favourites or history. I want one public round of edits that the driver can call before each save. A purely random mix could go several rounds without dirtying some store, so the round starts with one edit to each. It flips the favourite state of a random track, so `set_favorite` really changes it. It records a play of that track. It either creates a playlist, when there are none, or appends the track to a random one. After that come up to four more edits, since `below(5)` is 0 to 4, weighted mostly toward plays and favourites. The rest are playlist appends, item moves, creates, deletes and the occasional history removal.

Picking a track id happens often, so I pull it into `random_track_id`. It returns 1 for an empty library. In that case `set_favorite` reports an unknown item and changes nothing, so the "every store is written" promise probably only holds once tracks exist. Each random step checks for an empty playlist list before indexing. That matters because a delete can empty the list in the middle of a round. History removal is skipped when history is empty. The moves pass an index up to one past the end and an offset of up to ±127, and appends add `id + 1`, which may not be a track. Both are deliberate, so clamping and unresolved items get exercised.

The check command now reads the three stores, so a test should pin down a few things after rounds of edits, a save and a reload. It should report "ok" for playlists, favourites and history. Its playlist, item, resolved-item, favourite and history counts should match the library that wrote them.